When the form is rendered to PDF in memory, the caller gets only the bytes and has no way to learn how many pages were produced. Callers such as tests, which compare the printed page count against an external tool's count, need that number without re-parsing the PDF.

Form_Pdf opens a QBuffer, sets up the PDF writer with the layout, resolution and title, begins a QPainter, and calls Print_Form. Print_Form already returns an int, which by its use here is the number of pages printed, but Form_Pdf throws that value away. I can keep the return type as a QByteArray so existing callers and the "empty when it could not be made" rule stay as they are. I add an optional out-parameter, pages, defaulting to nullptr in the header, so existing call sites compile unchanged. Returning a pair or struct would force every caller to change.

I capture Print_Form's result and write it to *pages only after painter.end() succeeds. On any early return the caller's variable is left untouched, which matches the empty-bytes failure signal. The header comment needs a note about the new parameter. A test should check that the reported count equals what pdfinfo reports for the same document, and that passing nullptr still works.